When a seal key refuses a PIN, the desktop only learns the library's error code. The PIN dialog can say "wrong PIN" or "locked", and nothing more. The service that holds the key already reports more than that. It says how many tries the key has left. It says when it is pausing PINs after too many wrong ones, and for how many seconds. It says when it is holding a key that is down to its last reserved tries until the key is plugged in again.

Users should see all of this. With it they can stop before they lock the UKey, or wait out a pause instead of retrying blindly. A wrong PIN that spends the last try should read as a locked key.

Today GatewaySealKeys::Unlock runs a failed reply through SealFailureOfReply. That function pulls out only "errCode" and hands it to SealFailureOf, and the outcome carries just a failure and a bare uint32_t code. The service now puts "retries", "pinWait" and "pinHeld" next to "errCode" in a refusal. The desktop drops all three, so the dialog's text cannot tell the user anything about tries or waiting.

I do not want to add more loose out-parameters beside code. Instead I'm grouping what came with a refusal into one SealFailureDetail: the code, an optional triesLeft, and waitSeconds. The outcome then carries detail instead of code. UnlockFailureMessage and SigningFailureCause take the detail, so Cause can word each case, and their default arguments still let callers with nothing to add pass nothing. I keep triesLeft optional rather than using a sentinel like -1. "The key didn't say" has to stay distinct from "zero left", and zero matters: a wrong PIN with zero tries left means the key is now locked. So SealFailureOf learns that a refused PIN with triesLeft == 0 is pinLocked. That decision belongs with the code mapping, not in the reply parser.

Two refusals come from the service's own guard, not from the key, so they get new enum values. pinPaused is for a positive "pinWait". pinHeld is for "pinHeld" equal to 1. They are checked before the errCode mapping, because such a reply carries no key code at all. A pause wins over a hold. Negative retries are ignored, and a zero or negative pinWait is not a pause. A reply with nothing useful still falls through to keyFailed with code 0, and a missing reply still splits into noReply or connectionLost by channel state. The detail is reset at the start so nothing leaks between calls.

The case table in ARefusalNamesItsCause should pin down each path. Each case needs to check the code, the tries and the wait, not just the failure. I'll cover:
- a wrong PIN without retries, which keeps triesLeft empty;
- a wrong PIN with 9 retries, which stays wrongPin with 9;
- a wrong PIN with 0 retries, which becomes pinLocked but keeps code 0x0A000024;
- the plain locked code;
- a pinWait of 97, which is pinPaused with code 0;
- pinHeld with retries 3, which is pinHeld with 3 tries and no wait;
- the existing untrusted-seal, other-key-error, empty-reply, no-reply and lost-connection rows, which gain empty tries and zero wait.

The PinDialog test should also check the full wording for the new cases.